The `rekendo --help` text lists only `--help` and `--version`. It says nothing about starting full-screen or with a problem file already loaded. It also omits `--forget-teacher-pin`, which clears a forgotten teacher PIN. The help should describe all of these so teachers and administrators can find them.

Today `kHelpText` gives a single usage line, `rekendo [--help | --version]`, and its option section covers only those two flags. `main` now checks for `--forget-teacher-pin` before it looks for a display. In that case it opens the record in the default data folder, calls `ForgetTeacherPin` to delete the stored PIN and its failure count, and exits. The PIN prompt in `TeacherGate` already points users to this command, so the help has to explain it too. I also want the help to list `--fill-screen` and `--problem-file FILE`. I expect another part of the start options already handles these, but I still need to confirm that before documenting them.

I am splitting the usage into two lines. The first shows a normal start with the optional `--fill-screen` and `--problem-file FILE`. The second shows the modes that do something and quit: `--forget-teacher-pin`, `--help` and `--version`. Each description ties the flag to what the GUI already offers: 拡大 in the settings for `--fill-screen`, and 問題選択 for `--problem-file`. For the PIN command, the description says who runs it: the computer's administrator, in the account that owns the record. It also says the command needs no display. Because the `--problem-file FILE` and `--forget-teacher-pin` flag names are long, I put their descriptions on the line below, indented. Any test that compares the help output exactly needs a look.